Creating a .tar.gz is much slower than it needs to be on multi-core machines. Today the system tar always compresses through a single-threaded gzip, whether that is bsdtar's built-in gzip or GNU tar's "gzip -N". When a parallel gzip compressor such as pigz is installed, tar.gz creation should use it so compression runs on every core. The archive must stay ordinary gzip that gzip and bsdtar read without trouble. The chosen compression level and the per-entry progress reporting must keep working as they do now.

Right now `tarArguments` takes a plain `bsdtar` flag. With bsdtar it builds "-czvf" and passes the level through "--options gzip:compression-level=N", and the "-v" is what lets progress count entries from stderr. With GNU tar it uses "-I gzip -N". Both routes compress on one core. `compressTarGz` already gets a `TarTool` from `requireSystemTar`, so the simplest change is to pass the whole `TarTool` through and let it say whether a pigz path is available. `ToolLocator::systemTar` fills that in from a fixed set of system folders. tar splits the compressor command string at spaces, so the path must contain none.

When pigz is present, bsdtar gets "-cvf" with "--use-compress-program" and GNU tar gets "-cf" with "-I". The program string is the pigz path, "-N" for the level, and "-b 1024", which gives 1 MiB blocks and fewer hand-offs between threads. bsdtar keeps "-v" so the progress counting still works. The "z" goes away because the external program does the compressing. I build the level string once and use it in every branch. The header default becomes a bsdtar `TarTool` with no pigz, so existing callers that rely on the default still get the same arguments.

The existing command-line test has to construct a `TarTool` in place of the bool. A new expectation should fix the exact pigz argument list for bsdtar. I also want a test that runs bsdtar, and GNU tar if it is present, each with and without pigz. Each result should pass "gzip -t" and list the entry under bsdtar. That test skips when bsdtar, gzip or pigz is missing. The benchmark probably needs its own target for tar.gz when pigz is in use.